A column's drop-down box is missing several list settings: whether it can be resized, whether titles show, how many rows, the width, auto drop, local sorting and a default key value. Assigning one column to another should carry these over too. When the box's list data source is destroyed, the column's drop-down lookup grid must also let go of it, not only the box. The lookup grid also needs proper two-field keys. The key should be an array whose size matches the key fields. A lookup field used as the data field should supply its own list and write the chosen key into both of its key fields.

Today TColumnDropDownBoxEh holds its list source in a QPointer, so the box's own ListSource() returns null once the data source dies. SetListSource also forwards the source to the column's drop-down lookup grid, and that grid probably keeps a plain pointer of its own. The QPointer protects only the box. After the source is destroyed, DropDownLookupGrid()->ListSource() can still point at freed memory. That is the real defect, and guarding one copy is not enough.

I would rather not add a second QPointer in the lookup grid, or chain destroyed-signal handlers. The grid already has a Notification path for components going away, as in the VCL model. If SetListSource registers the source with the column's grid, one notification can clear both the box's pointer and the lookup grid's. So FListSource becomes a raw pointer again, and the comment explains who clears it. I still need to confirm that the grid's Notification walks its columns and resets both places. I also need to check that changing the source unregisters the old one.

The box also gains the list settings the lookup grid needs: sizable, show titles, rows, width, auto drop, sort local and a default key value. Their defaults are not sizable, no titles, 7 rows, width 0, no auto drop, no local sort and a Null default key. Assign must copy all of them. It should keep its existing rule that columns never customized in the source clear the target's. The default key is a Variant, so it is compared with VarSame and not with operator==.

For two-field keys, TDBLookupGridEh with KeyFieldName "Region;Code" should accept only a Variant array with exactly one element per key field. A two-element array is taken and shows the matching Name. A scalar, or an array of three, is rejected and the previous key stays. Null is accepted and shows empty text. Moving with the down arrow must produce the next record's key as an array too, so the key read from the list has to be built from both fields.

When the data field is itself a lookup field, the grid should take its list dataset, key fields and list field from that field. DataFields() then holds the two underlying key fields. SelectKeyValue must write the array element by element into them, and the lookup field then resolves to the new name. Switching the data field to a plain field must undo that binding and leave no list dataset behind.

The tests should fix each of these points. First, every new setting survives Assign. Second, destroying the data source held in a unique_ptr nulls both the box's and the lookup grid's ListSource. Third, a table of keys covers two arrays, a scalar, a three-element array and Null, with the rejected ones leaving KeyValue unchanged. Fourth, a down-arrow press gives {1,2} from {1,1}. Finally, a lookup data field binds the list, writes both key fields and updates the lookup text, and a plain field unbinds it. The two-key branch data is wanted by the in-place editor tests as well, so I share it through a small TTwoKeyData helper whose key field names are chosen by the caller.